The source files have drifted away from the project's formatting rules. Include blocks are not sorted alphabetically, and some signatures and ternaries are wrapped even though they fit within the column limit. Continuation lines are also misaligned by a column. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the notification service file, `<array>` comes before `<algorithm>`, which breaks alphabetical include order. `didReceive` is split across two lines, and so is the `summary.empty() ? ... : summary` ternary in `humanizeRunNotification`, even though each fits on one line under the project's wider column limit. The `const Json& userInfo` parameter of `humanizeRunNotification` sits one column too far right of the opening parenthesis. None of this is a logic problem. It is simply the formatter's output against the current configuration, probably a larger column limit plus sorted includes. Since the same drift shows up elsewhere, I'm reformatting the whole tree rather than hand-editing one file. That covers the platform `didReceive` and the empty `catch (...) {}`, the NestedKey initialisers, the base64 AVX2 signature, and the sidecar tests, where some lambdas now expand and long lines now wrap.

The risk is semantic change hidden inside whitespace. I need to confirm that every edit only moves tokens: no include is dropped, and the lambdas and ternaries keep their bodies. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.